On a server store, a report that prints lines reads the whole booking table twice: once to measure column widths and once for the listing. Each pass goes back to the server and fetches every column of every row, which is slow over a network. I want the whole-table read to be cheaper, and the second pass of a report to reuse what the first one read. Whatever the faster path does, each record it delivers must hold exactly the same bytes that reading that record for the record list gives, for any content the server holds.

Today `ServerTable::scan` selects `satz`, `geloescht` and all the data columns, and fills a `DbfRecord` from each row with `readInto`. Every call goes to the server again, so a report with lines streams the table once in `measure()` and once more for its listing. I plan two changes. The server packs each record into one text column, which a `PackedRecord` reader parses. A scan that has been announced as repeated also writes its records to a local `ScanSpool`, and the next scan replays them. The table interface gets a default no-op announcement, `expectRepeatedScans`, and the report calls it before measuring. `DbfRecord` gets `setText` over a `QStringView` and a `setRawText`, so the parser can fill fields without copying strings.

The packed path carries the risk. It turns text back into field bytes in a new way, and the spool stores those bytes again. So a record can come out different from one read a page at a time through `readRecord` even when nothing fails. I do not want to check the packing format itself. I want to check the only thing that matters: both scan paths agree with the page path byte for byte.

The test needs to cover the likely trouble spots. Characters beyond the BMP go through surrogate pairs. Commas and semicolons inside text could clash with the separators of a packed form. Digits and `T`, `F`, `?` inside text could be taken for other types. Logical fields set to `NULL` must give the same result on both paths. A memo-like field filled with 100 copies of `ä` must still be cut at the field width. I store one booking through the store, change it with raw SQL, and open a fresh store so that no cached page hides the change. Then I read record 1 with `readRecord` and announce repeated scans.

I scan twice, labelled "streamed" and "spooled", and compare the collected bytes with the paged bytes each time. The visitor must return true for record 1. A spool is kept only when the visitor took every record, so stopping early would quietly turn the second pass into another stream. If the spool fails to write, the second pass probably falls back to streaming. The test would still pass in that case, which is acceptable, because the answer stays correct.